When a peer asks for part of a file, the file is opened by its full path. Only the last path element is refused if it is a link; any folder on the way may be one. If a folder inside the synced tree is replaced by a link after the path was checked, the read can follow it and send data from outside the tree. Reads for peers should never leave the tree's root, whatever folders are swapped meanwhile, and such attempts should be logged. Ordinary files, including deeply nested ones, must still be served as before.

Today `ReadPart` takes a single path and calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` only covers the final component, so a link anywhere among the parent folders is followed silently. `HandleGet` gets the path from an earlier confinement step, which probably works on the name alone. Nothing stops the disk from changing between that check and the open. The fstat check afterwards only ensures the opened object is a regular file, not that it lies inside the tree.

I'll give `ReadPart` the tree root as well. It will resolve the path folder by folder beneath that root without following links, using the new helper in platform/BeneathDir.h. Then it opens the last name with `openat` relative to the parent descriptor, keeping `O_NOFOLLOW` and `O_NONBLOCK` so that neither a final link nor a FIFO is opened. I considered canonicalising the path and comparing prefixes before opening, but that leaves the same gap between the check and the open. Walking by descriptors closes it, and it matches how the temp-file cleanup in SyncDir is being changed to use `openat` and `unlinkat`. When resolution fails with an escape error, I log a warning with the printable path. Other failures stay quiet, because a missing file is normal. In every failure case the descriptor stays invalid and `ReadPart` returns nothing. `HandleGet` then refuses with `ZE_BAD_PART` or `ZE_BAD_PATH` depending on `PathExists`, and the only change there is passing `tree.Root()`.

Tests should check these cases. A nested regular file is still read at the right offset and length. A request whose intermediate folder has been replaced by a link to a folder outside the tree is refused and returns none of the outside bytes. A final-component link is refused. A FIFO in the tree does not block the worker.